Today a user can deactivate, delete or move to another profile the last active administrator, and then nobody can manage users again. Saving or deleting a user should be refused entirely, with a clear reason, whenever it would leave no active user holding the administrator profile.

Right now GraboUsuario inserts or updates a user with no regard for who is left to manage users. BorroUsuario simply runs a DELETE on Usuarios. So turning off the only active user with profile 1, deleting it, or giving it another profile all succeed. I'll give profile 1 a name in the header so the rule can refer to it. The check belongs inside the change's transaction. I count active administrators before the change and again after it, and roll back if the count went from nonzero to zero. That covers deactivation, deletion and profile change with one rule, and it's simpler than working out each case from the incoming data. BorroUsuario needs its own Transaccion for this. A book that already had no active administrator is left alone, so it can still be mended. Inactive administrators and active operators must not count.

The test should cover each of the three changes, once with a second active administrator and once without. It pins down the exact error text, checks that the row is unchanged, and checks that Transaccion::Profundidad() is back to 0 afterwards.